The fuzz harness covers file masks, setup files, text files, claim numbering and the segment splitter, but it never touches the new X12 readers for claim files and reports. We want fuzz coverage that catches these readers failing with no reason given, disagreeing with each other on a sound claim file, or finding answers in text that is not X12. Malformed input from billing programs is common, so these readers need the same protection as the rest.

Each existing check in this header takes the raw fuzz bytes, runs one reader, and returns an empty QString on success or a short message naming the broken property. checkSplitter compares against a reference split. For X12 I keep that shape and add a checkX12 that runs both readClaimFile and readReport on the same data. No X12 reference parser exists to compare against, so I check properties instead. A failure must carry a non-empty reason. If looksLikeInterchange rejects the bytes, the report must be ReportKind::Other with no answers. A claim file that parses must have claimCount equal to the number of patientControlNumbers. It must also parse as a report, since both sit on the same envelope reader.

Two edge cases need care. First, failure alone is fine, because most fuzz input is junk, so I return early once facts fails. Second, trailing blanks are real: the envelope code treats CR/LF, NUL and Ctrl-Z padding as blank. Re-reading data with an added "\r\n" must still succeed and give the same totalChargeCents. The include block also needs x12/x12.h, and I move setup/setup_file.h into sorted order. A fuzz target that calls checkX12 probably needs registering elsewhere, and that still needs a look. Seed corpora should include a minimal valid 837 and a 999, so the "sound file" branch is actually reached.